The command-line option table and the code that walks it call each entry a "spec", which is vague and reads poorly next to everything else in the parser. Each entry really states how one option must be used: whether it takes no value, one value or several, and what --help shows for it. I want that table, its entry type and the loop variables over it named after that meaning, so the help builder and the parser read clearly. The program must behave exactly as it does now: same help text, same parsing, same error messages.

Right now one constexpr array of entries drives both the help builder and the parser. Each entry has an optional short name, a long name, a `Takes` value (nothing, one_value or values), a value-kind label, a description, and for some options a pointer to the `Options` member it sets. `help_text` walks the array in order to build the padded help lines. `read_command_line` looks up each argument by long or short name with `std::find_if`, and indexes a `times` counter array by the entry's position. After the loop it turns any count above one into a "was given ... ; give it once" error.

The only trouble is the name. "Spec" says nothing about what an entry does. Inside the parser, `spec->takes`, `spec->flag` and `spec->value` sit next to `name`, `value` and `long_name`, and the reader has to work out that "spec" means the rule governing this option. Each entry is the rule the parser enforces and the help text describes, so I will name the type, the array and the loop and lookup variables after that, with the lambda parameter to match. Nothing about the data or the control flow needs to move.

I considered a smaller step: rename only the local variables, or keep the old type name as an alias beside a new one. Renaming only the locals would leave the array and the type still saying "spec", so the mismatch would just move. An alias would leave two names for one thing, which is exactly the confusion I want gone. A full rename in one go is cleaner, and since the array is constexpr with no storage change, nothing can shift at runtime.

A few spots need care even in a mechanical rename. The counter array is sized with `std::size` of the table and indexed by subtracting `std::begin` of the table from the found iterator. Both must name the renamed array, or the sizes could drift apart if anything else is ever left with the old name. The member-pointer expressions `o.*rule->flag` and `o.*rule->value` keep the same precedence as before, so they still assign through the pointer held by the found entry. The `--help` path still returns at once when the entry has no flag pointer, and the check for an attached `=value` on a no-value option is untouched. The after-loop check must index the renamed array so the error still reports the right long name.

Outside this file, something else might refer to the old type or array names: a header, a test that lists the options, or a comment. I need to search the project for both old names and the word "spec" near option handling and update each place, or the build breaks or a comment goes stale. The comment above the table talks about "the options" and the order --help lists them, so it stays as it is.

Because nothing should behave differently, tests should pin down the visible output, not the new names. The full help text should match byte for byte, including alignment and footer. An unknown option should still give "there is no option ... (see --help)", and a value attached to a no-value option should still give "takes no value". A missing value should still give "needs a value", a single-value option given twice should still give "was given ... ; give it once", and `-t -5` should still be read as a temperature. If the existing tests already cover these, they should pass unchanged, and that is the check I rely on.